The view check's FFT step places markers where a user sets them, so it never tests a marker readout sitting over the logo. The checks also miss traces drawn in colours the background swallows, and plots that move while their chart draws, which leaves a cut frame showing until the next drawing. These faults should be found and reported like the others.

Today the header comment of this check describes the FFT step as drawing the FFT "with its markers where a user sets them". It lists the faults it reports as cut texts, overlapping controls, balloons over controls, chart texts or boxes over each other or under lines and pictures, and window titles cut by the title bar. The chart fault header now also finds traces whose colour the background swallows, and, through TDrawnWhileMoved, a plot moved while its chart drew. So this description has to say the same things. I want the FFT step to put Marker 1 on its peak and move it under the logo, since that is where a marker readout and a picture collide.

The fault list gains charts whose traces hardly show. It also gains, from prepare on, every chart whose plot moved while it drew. The comment must note that the first frame counts too, because a move during the very first drawing is the easy case to miss. A test should pin down three things: Marker 1 sits on the peak under the logo and is reported if anything overlaps it; a low-contrast trace is reported; and a plot moved mid-draw is reported even on the first frame. How prepare hooks into the draw still needs a look in the code that does it.